The Area 32 platform test only checks the sink-away exit with the view at its starting position. It expects the platform to be freed once it is 80 px below a bottom edge fixed at 400. So it can't tell whether the off-screen check tracks the scrolled view or a hard-coded screen coordinate. We want the test to also cover a view scrolled down, so that a platform freed too early or too late there gets caught.

Right now the test loops over two triggers: the player standing on the platform, and a child naming it as parent. For each one it calls fresh_world, lets the platform sink, and asserts that it ends STATE_FREE with vy of 4.8. The last y must be above 400 + 80, and the y one step earlier, y - vy, must be below 400 + 80 + 1, so the release happens on the first whole-pixel frame past the limit. With the view never moved, 400 works both as a screen bottom and as a world coordinate, so a release check that ignores the scroll would still pass.

I'll make the loop run over a small table of cases, each a trigger plus a downward view shift. After fresh_world, each case sets view_offset_y to the negated shift. I'm assuming a negative offset means the camera has moved down, which matches the sign the test is about to use. The cases are both triggers at 0 and the stand-on trigger at 120 px. One scrolled case is probably enough, because the exit path doesn't depend on the trigger. The expected bottom becomes the shift plus 400, and both the greater-than bound and the whole-pixel upper bound move with it. The trace message now names the shift too, so a failure shows which case it was. The checks on the solid list and player_platform stay the same.